In the CT-e synchronization list, every tick or untick of a row, and every tick-all click on the tick column's title, recounts the footer's totals by walking every row. On a long list each key press feels slow. The footer should keep showing the same counts and sums, but a single tick should update it quickly.

Today atualizaTotais keeps its ticked count and its [all, ticked][total, receivable] sums in locals. It rebuilds them on every call by looping over cds.RecordCount() rows and skipping NaN amounts. A single tick cannot just adjust the totals, because nothing survives between calls. So I keep the totals in a member struct, with the display split into mostraTotais. I also record what changed. toggleCurrentRow notes the current row only when the tick's value really flipped. A row with no tick value that becomes "N" therefore does not count as a change. dbgPadraoTitleClick notes all ticked (1) or all unticked (0). In that case the ticked sums simply become the whole-list sums, or zero.

atualizaTotais takes and resets both markers with std::exchange. When neither is set, or the list is filtered or not browsing, it still walks the full list. When the count returns to zero, I set the ticked sums to exactly zero so floating drift cannot build up. Tests should cover tick-all followed by a single untick, tick-all twice followed by a tick, and the row without a tick value.